When I open the Panel output dialog and send the test pattern, the panels get the pattern, but the player window's scene keeps showing the movie frame or the open hint. I cannot compare what the window shows with what the wall shows, so I cannot tell whether a wrong pixel comes from the wiring or from the sender. While the pattern is being sent, the scene's panel area should show the same pattern step the sender last put on the wire, including the coloured corners and the walking white line. When the pattern stops, the scene should go back to what it showed before.

Today ShowPanelOutputDialog in the stretch window connects the dialog's test-pattern toggle to ConfigurePanels and Show_->Output().SetTestPattern(on). Nothing reaches the view. TPlayerView::DrawTaken draws the taken frame. RenderLocked paints the presenter's contents and falls back to DrawOpenHint when there is nothing to paint. So while the pattern walks on the panel, the window shows something unrelated.

My plan is to let the view take a picture for the panel's place. SetPanelPicture stores a QImage under SurfaceLock_ and invalidates the panel area, or the whole rect when the picture is cleared. DrawTaken returns early while that picture is on. RenderLocked draws the picture over PanelArea and skips the open hint. PanelArea comes from the presenter's FrameDest for a PanelWidth by PanelHeight frame, so the picture lands where a frame would.

The harder part is keeping the picture in step with what the sender actually sent. One option is to have the dialog drive its own step counter. That could drift from the output's timing. Instead I poll Show_->Output().PatternStep() on a QTimer at a quarter of TPanelOutput::PatternStepMs, and redraw with TPanelOutputDialog::PatternPicture(step) only when the step changes. When the toggle turns on, I show step 0 at once and start the timer. When it turns off, I clear the picture and stop the timer. A negative step leaves the picture alone. While I am there I also feed the dialog a health source from Output().Health().

For edge cases: the dialog runs its own exec loop, so everything has to work inside a modal loop. Clearing has to fully restore the previous frame, which is why the invalidate covers the whole rect. The timer and the patternShown counter are locals that outlive the exec call, so capturing them by reference is fine.

The test has to drive the dialog from inside its event loop, the way a user would. A polling QTimer finds the active modal TPanelOutputDialog and clicks the button named "testPattern". It then checks four things. First, a sACN packet for universe 1 whose first pixel is the red corner reaches a loopback receiver. Second, the scene shows the corners at panel pixels (1,1), (62,1), (1,38) and (62,38) as red, green, blue and white. Third, the white line the scene shows in rows 4 to 35 equals output.PatternStep() and moves at least three times. Fourth, after a second click the pixel at (1,1) matches what the pixel at (0,0) showed before and PatternStep() is -1, at which point the test rejects the dialog.

The test samples the view through RenderPending and Snapshot, mapping panel coordinates through PanelArea at 64 by 40. A single-shot timer set to 120000 ms closes any leftover modal, so a broken build fails instead of hanging. It does not stand in for a sleep.